Loading an external subtitle file has three weak spots today. If the subtitle path names a FIFO or a device rather than a regular file, the load can block and never return. MicroDVD files (the "{start}{end}text" frame-based format) go straight to the subtitle parser as they came, so a badly written or hostile one can stop playback or crash it. A file with a huge number of events is passed on whole. The goal is to refuse non-regular files with a clear warning, to treat MicroDVD as sturdily as SubRip and WebVTT already are, and to limit oversized subtitle files, telling the user when that happens.

Right now LoadSubtitleFile asks std::filesystem::file_size for the size and then reads the file. If something that is not a regular file sits at the path, nothing stops the read: a FIFO can block it, and a device may never reach an end. So before file_size I check that the path exists and is not a regular file, and if so I return nullopt with a "not a regular file" warning. A path that does not exist still reaches file_size and gets its error message from there.

After conversion to UTF-8, only text that LooksLikeSubRipOrWebVtt is rewritten through ReadTimedCues into our own SubRip. Every other Parsed format, MicroDVD included, reaches subparse as it came. I want to reverse that: every Parsed document that contains no "<sami" gets rebuilt as SubRip. SubRip and WebVTT still go through ReadTimedCues, and everything else goes through a new ReadMicroDvdCues, so only SAMI reaches the parser untouched. The MicroDVD reader times cues at 24000/1001 fps by default, the rate subparse assumes, unless the first line is "{1}{1}rate". It skips style blocks, turns '|' into line breaks, and gives a cue with no usable end a fixed duration. Fields with more than nine digits are rejected to avoid overflow. The existing "no timed line could be read" path then covers a file that matches none of these formats.

Last, before returning I run the text through CapSubtitleEvents, telling it whether the format is ASS. If it reports that it cut something, I set the warning but still return the subtitles. Tests should check that a FIFO fails fast with the warning, that MicroDVD timing follows the stated fps, that an end at or before the start gets the default length, that SAMI passes through unchanged, and that an oversized file still loads and comes with a warning.